When a bundle with a non-ASCII file name (such as Café.txt) is zipped with `--zip`, macOS's Archive Utility and other readers show the name garbled. The archive does not say its names are UTF-8, so readers fall back to another encoding. Extracted names should come out exactly as they were in the bundle.

makeZip currently runs an external archiver over the app. When that tool is `zip`, it stores each entry name's bytes unchanged but leaves general-purpose flag bit 11 clear. Readers therefore treat the names as a legacy encoding; Python, for example, falls back to code page 437. I don't want to replace the archiver or rewrite the archive. Instead, once the tool succeeds, I patch the flag in place. JarFile already parses the local header offsets, the central records and the directory offset, so I'm giving it a flagUtf8Names method that sets bit 11 in both the local header and the central record. Both places need it because different readers consult different copies.

The method flags only names that are valid UTF-8 and contain a non-ASCII byte. ASCII names then stay byte-for-byte the same, and names that aren't valid UTF-8 aren't mislabeled. I call it only when the basename of argv[0] is "zip". Other tools may already flag their names, and that case probably still needs a look. If the write fails, the method throws. The zip test should include a Café.txt input and check that it lists correctly decoded, with its mode kept.